The step that advances from one entry to the next in the file array's block, including its bounds check, is copied by hand into several loops. I want all of those walks to share one definition of the step, so the bounds rule cannot drift between them.

Today GetTotalSize, CountItems, IsEntryStart, FastFindNameCRC and SubtractArray each walk the same chain. They read the WORD size at the current offset and stop if it is zero or if offset + size + PXFA_ENTRY_HEADER + 2 exceeds the used size, widened to ULONGLONG so the sum cannot wrap. Otherwise they step forward. The entry at offset 0 is only a starting point: apart from IsEntryStart, the loops process the entry they land on, never offset 0 itself. I am adding a small inline NextEntry(block, used, offset) beside At. It returns the next offset, or 0 when the walk ends. Because 0 is never a real landing spot, it works as the end marker, and each caller becomes a plain for loop. I prefer this to a full iterator type, which would be more machinery than five call sites need.

The callers need care. IsEntryStart used to push offset 0 before walking, so it must now seed the list with 0. FastFindNameCRC with start 0 used to jump to the first entry without the bounds check, so it now gets the check, a small tightening. With a nonzero start it still tests that entry first. Tests should pin down item and deleted counts, total size, a chain cut short by an oversized or zero size, IsEntryStart for offset 0, and FastFindNameCRC from both start 0 and a mid-chain start.